On a floating toolbar, moving the mouse from a hot button onto the frame's border leaves the bar hot-tracking, so the button stays lit. The border should end hot tracking. The exception is the hot close button, which sits against the top border and should stay lit while the cursor passes over the border above it.

Right now FloatingNCHitTest only works out the hit code for the floating frame: where the screen point falls relative to the window origin. The bar's mouse tracking is left alone, so moving from a hot item onto a border never clears the selection. I'll move the code computation into its own FloatingNCHitTestCode. FloatingNCHitTest then calls it and calls EndMouseTracking when the result counts as a non-client hit. I'm not inlining a plain border check because the base class already has a virtual IsNonClientHit. Overriding it in TdxBarControl to also require FCloseButtonState != 1 keeps the close-button exception in one place. Any other callers of IsNonClientHit probably pick it up too, which still needs a look.

The edge case is the close button. It is so near the top edge that a slight upward move puts the cursor on the border. Ending tracking there would put out the button mid-approach. The test should pin down both paths. First, hover an item, move to the left border at mid-height, and expect no selected control and no tracking. Second, light the close button, move straight up to y=0, and expect its state to stay 1 with tracking still on.